The CLI's `--timesheet` option only works with an ordinary file path. If you give it `/dev/stdout`, a FIFO, or a pipe to a printer, it tries to replace the target as a file instead of writing a PDF into it. If you point it at a folder, it should refuse and leave the folder untouched. Timesheets should go anywhere CSV output can go: regular files replaced whole or left as they were, and devices or pipes written as the PDF is produced.

Right now `writeTimesheet` passes the path straight to `writeTimesheetPdf(sheet, path)`. That function opens a file that is committed as a whole and, on a failed open, reports either "Is a directory" or the file's error. That all-or-nothing approach is right for regular files. It makes no sense for `/dev/stdout` or a FIFO, because there is nothing to replace there and the bytes should simply flow out.

The CSV path apparently already decides this through `outputTarget`. So I'll reuse it rather than add a second set of rules.
- **ReplaceWhole:** keep the existing path-based writer.
- **Refuse:** report "Could not write the timesheet to …" with the refusal reason. For a folder, I expect the reason text to contain "it is a folder", but that text lives in the shared helper and I still need to confirm it.
- **Otherwise:** open a `QFile` write-only, hold `BrokenPipeAsError` in place, and write with a new device overload of `writeTimesheetPdf`.

I'll pull the `QPdfWriter` setup into a shared `writePdf` so both overloads produce the same document. The device overload returns the `QFileDevice` error, if any. The caller then flushes, and a failed flush is reported as an error too.

The test gets three cases:
- **A path under a missing folder:** exit status 2 and the "Could not write the timesheet to" message.
- **The folder itself:** status 2 and "it is a folder".
- **`/dev/stdout`:** status 0, and the test's stdout pipe starts with `%PDF-`.

For the failures, the test should also check that no PDF reaches stdout and that the folder is still a directory afterwards. The existing check that a refused write leaves no `sheet.pdf` behind stays as it is.